Several source files no longer match what the project's formatter produces under its current style settings. Running the formatter on any of them rewraps many long string literals, constructor initializer lists and `connect` calls that nobody meant to touch. That noise hides real edits in reviews. In the FT8/FT4 mode card texts, the long caption, note and report strings wrap differently from the formatter's output. Bring these files, and the UI panels and tests that have the same problem, in line with the formatter. Nothing must change in behaviour or in any user-visible text.

Each `cardTexts` specialisation builds a static `ModeCardTexts` with designated initializers. Many members hold long sentences split across adjacent string literals. Today the continuation literals are aligned under the first literal, right after `.checkCaption = `, `.checkNote = ` or `.reportNote = `. Under the current line width that puts some lines past the limit. The formatter would instead break after the `=` and indent the whole literal block one level. The `searchCaption` for FT4 is in the same state: a `QString(...)` whose `.arg(FT4SyncSearch::maximumResults)` is hung far to the right.

The cause is a mismatch between the committed layout and the formatter configuration. The line limit now in force is probably narrower than the one this code was formatted with. Evidence for that: in the test file a previously broken `EXPECT_EQ` on the scan status now fits on fewer lines, while `ReplyPanel`'s constructor signature and its `connect` lambdas now need breaking. A hand-chosen layout would not move in both directions like that. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning the breaks, or loosening the configuration to fit the existing code, would just put off the same churn.

This has to be purely mechanical. The strings are adjacent literals, so the compiler concatenates them. Moving where a literal starts on the line leaves the resulting text alone, provided each segment keeps its exact content. That includes the trailing space at the end of segments such as "This checks the " and "error ". I keep every literal byte-for-byte. Only whitespace between tokens moves. For the FT4 search caption, the `.arg(...)` call stays chained to the same `QString`, so the `%1` substitution is unchanged.

Some members are left as they are, because they already fit. Examples are `checkSentence` and the FT4 `checkNothingMeasured`, whose aligned continuations stay within the limit. The formatter decides case by case, and I should not force one style across all members for symmetry. That would just make the next formatter run undo it.

The same pass touches other files with the same mismatch. In `ReplyPanel` the constructor initializer list moves to its own line, and the `textEdited` connections and caption literals are rewrapped. In `AudioInputCard` the `wrapped(PanelText::caption(...))` call for the format note, the `std::initializer_list<QWidget*>` loops and the map view's accessible-name string are rewrapped. In the whole-file scan test, expectations reflow both tighter and looser. Other files in the tree probably drift the same way and still need a look, so the formatter should be run across the whole project, not just file by file.

No new behavioural test is needed, since nothing observable changes. What must hold is that existing tests keep passing unchanged in meaning. This matters most for tests that compare exact strings, such as the `wholeFileScanStatus` expectations and the report-status checks, because any accidental edit inside a literal would show up there. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the files now match the configuration.